RuneAnatomy only answers `-h` and `-v`: it writes help or version to standard error and exits with its trouble status. That suits a usage slip, but not a deliberate `--help` or `--version`, which should print to standard output and succeed, like the other runekit tools. `--help` should also begin with a one-line usage synopsis. The short options should keep their current behaviour. An `-o` value that cannot be read should be reported by name and end the run with the invalid status. Each diagnostic should reach standard error as one write, so it cannot interleave with other output.

Today `main` drives plain `getopt` with "ho:v". `help()` prints two entries of `help_lines` to stderr. `version()` prints four entries of `version_lines` to stderr. Both end through `finish(status_trouble)`, which goes via `finish_stdout` so that a lost write to standard output still gets reported. A failed open calls `perror(nullptr)` and then `fprintf`s a second line, so one failure means two separate writes to stderr. The lseek and read failures, the empty-input message and the unrecognized-option message also go straight to stderr.

The missing piece is the long options. Plain `getopt` cannot see `--help` as a request; with this optstring it would probably end up in the unrecognized-option branch. The sibling tools are moving to a shared scanner, `next_option` with an `option_scan` state, which returns `option_long_help` and `option_long_version` alongside the short letters. I'll use the same scanner here rather than matching `argv` by hand, so every tool parses these options the same way. The two long cases fall into the same `case` labels as `h` and `v`, and `help` and `version` take a flag that says whether the long form was asked.

I'm folding each text block into a single format string (`help_text` and `version_text`) instead of keeping the arrays. The short path then becomes one `write_message` call, which is a single write to stderr. The long path uses `printf` with the same format to standard output, and `--help` first prints `usage_line`, "Usage: %s [-hv] [-o offset] [file]". The long path ends with `finish(status_ok)`. Because `finish` still runs through `finish_stdout`, a failed write of the help text to standard output is still reported with the trouble status rather than hidden behind a 0. The open failure becomes one message that carries `strerror(errno)`, then the tool's name and the path. The arguments are evaluated before the call, so errno is read before anything else can change it. The lseek and read failures, the empty-input message and the unrecognized-option text also move to `write_message`, and they keep their current wording and statuses.

`parse_offset` now returns an optional instead of a bare value, so this file has to handle an unreadable offset itself. A small helper, `offset_argument`, writes "%s: invalid offset %s" with the tool name and the text, then finishes with `status_invalid`. It ends the run at the first bad `-o`, whether or not a file operand follows, and it never falls back to offset 0. A later valid `-o` cannot rescue an earlier bad one. That is deliberate, because the scan stops there.

Other places need a look too. The other callers of `parse_offset` need checking against its new return type, along with anything that documents RuneAnatomy's exit statuses. The new `<cstring>` and `<optional>` includes cover `strerror` and the optional.

Tests should pin these cases down:
- `-h` and `-v` write only to stderr, leave stdout empty and exit with the trouble status.
- `--help` writes the usage line and then the help text to stdout and exits 0.
- `--version` writes the version block to stdout and exits 0.
- `--help` with standard output closed is reported and does not exit 0.
- `-o abc` prints "RuneAnatomy: invalid offset abc" and exits with the invalid status, with or without a file.
- A missing file produces the strerror text followed by "unable to open file" in a single message.